The batch dialog has two problems. Its option rows are not independent: every pair of radio buttons shares one parent, so choosing an option in one row clears the choice in another. The "保存失败列表…" (save failures list) button also appears out of nowhere once a batch ends with failures, so the button row changes shape between runs. The dialog can also open too narrow. Each pair of options should keep its own choice, the button should always be visible but usable only when there are failures, and the dialog should open wide enough.

The `choice` helper makes two `QRadioButton`s on the dialog as parent, checks the first one and lays them out in a row. Radio buttons are auto-exclusive among siblings that share a parent. So when the dialog builds more than one such row, all the buttons act as one group: checking "b" in one row unchecks "a" in another, and a row can end up with nothing chosen. The fix is to give each pair its own `QButtonGroup`, owned by the parent so it is cleaned up with the dialog. The buttons can stay where they are in the widget tree and the layout. Changing parents to wrap each row in a container would also work, but it means reshaping the layout for no gain.

`saveFailuresButton_` is hidden when it is built, shown by `finish` when `report.failures` is non-empty, and hidden again in `setBusy(true)`. Making it appear and vanish shifts the button box each run. I'll keep it in place and toggle `setEnabled` at those same three points: disabled at start, enabled only when there are failures, disabled again when a new batch starts. The `failures_` text box still shows and hides as before. That is fine, because it sits in the vertical layout and not in the button row.

With the button now always taking space, `resize(620, sizeHint().height())` is an initial size that may crowd the row. A minimum width of 680 lets the layout choose the height itself. A test should check that the option rows switch independently, and that the save button is disabled before and during a run, enabled after a run with failures, and disabled after a clean run.